Computing the expanded Langmuir constant costs far more than computing the plain constant. While the integral is refined, every new sample point evaluates the integrand together with all its derivative products, even though only the integral itself is tested for convergence. The expansion terms are small corrections and do not need that precision. The expanded path should cost close to the plain one. Its constant C must still match the plain KiharaLangmuir value. When the coarse derivative estimates cannot be trusted, no expansion should be reported.

Today `Simpson<N>` takes one callable that returns a `Sample<N>` and uses it for the whole run. It marches from 0 in steps of `kSimpsonStep` until element 0 falls to `kIntegrandFloor` or the march reaches `kWallIntervals`. After that it halves the step, adding midpoints, until element 0 settles within `kSimpsonTolerance` or `kMaxIntervals` is reached. Every element rides along at every stage. For `KiharaLangmuir` this costs nothing, because N is 1. For `ExpandKiharaLangmuir` the callable is `WithMoments`, so each halving evaluates the integrand and all its moment products at every midpoint. The halvings double the point count each time, so that is where the work concentrates, and all of it goes into the moments.

The moments do not need it. They feed `dBeta`, `dBeta2` and `dScale` as means over the weight f, and these are small correction terms. The coarse march grid is good enough for them as long as it resolves the integrand. So I want the march to sample the full `Sample<N>` and the halvings to refine the integral of the plain integrand alone. I will pass the `KiharaIntegrand` itself next to the march sampler, so the halvings call `I(x)` and never `WithMoments`. For that, `operator()` has to return a plain double instead of `Sample<1>`. The comment above `WithMoments` says it uses the same arithmetic and so gives the same value. That means element 0 of the march and the halving samples come from the same integrand, and C from the expanded path still matches `KiharaLangmuir`.

One alternative is to run `Simpson` twice: once for I at full precision and once for the moments. That repeats the march for no gain. Another is to keep one callable but give it a flag for "moments or not". That makes the interface harder to read. Handing over both the integrand and the march sampler is simpler. `SimpsonResult` then holds a scalar `S` for the refined integral and a `march` sample with the march's sums of every element. In the halving loop I keep running odd and even scalars that start from element 0 of the march sums, and I recompute the refined value with the Simpson weights h/3·(4·odd + 2·even + fEnd[0]). That should be what `SimpsonSum` does for one element, but I want to check that against its definition.

Using march sums means the derivatives are only as good as the march grid. The march's own element-0 sum is a direct measure of that: if J = `march[kF]` differs from the refined `S` by more than a small relative amount, the moment sums taken on the same grid are probably off too. So I refuse to expand in that case, with a relative bound of 1e-8. I write the check as a negated ≤ so a NaN also refuses. The existing refusals stay in place: J must be positive, the refinement must have settled, and there must be at least `kMinExpandableIntervals` march intervals. In every refusal C is still set from the refined `S`.

Outside `Simpson`, `KiharaLangmuir` now wraps `I` in a lambda that returns `Sample<1>` for the march and reads `result.S` directly. The `mean` lambda divides `march[k]` by J rather than by the refined integral, so numerator and denominator come from the same grid. Any other caller of `Simpson` or of `KiharaIntegrand::operator()` will need a look, because both signatures change.

Tests should pin down four things. First, the expanded path's C equals `KiharaLangmuir`'s at the same inputs, bit for bit if possible. Second, the derivative terms still agree with finite differences of `KiharaLangmuir` in beta and in shell scale. Third, a case where the march is coarse relative to the integrand returns no expansion. Fourth, a guest that barely fits still falls back through the march-length check.